The fuzz harness for reading CSS gradients has its abort check written as one long condition that repeats `read.refusal` three times. It is hard to read and awkward to extend. Make the check easier to read and keep exactly the same invariants.

The harness calls ReadCss on the fuzz input and aborts in four cases. The first is when the emptiness of read.gradients equals the negation of read.refusal. In other words, "no gradients" must go together with a refusal being present. The second and third are when refusal.quote or refusal.quote2 is longer than 3 * kQuoted. The fourth is when read.vertical's size differs from read.gradients' size. Each refusal field is spelled through read.refusal, so the condition runs across long lines and buries the logic.

I'll bind a const reference named no to read.refusal and write the condition through it. A reference and not a copy means no copy and no change in behaviour. The boolean test of !no and the field accesses stay identical. No other file needs changes for this. The existing fuzz corpus should behave the same, with no new aborts and none lost, since the four conditions are unchanged.